The H.264 decoder, the library instance it came from, and the flags for "decoder restarting" and "wait for next key frame" all live on the camera engine itself. They outlast the preview run that uses them, and the library instance and decoder object are released through a hand-written helper that has to be kept in sync. This state should belong to a single preview run, and be handed to the output thread and the feeding loop explicitly. Then no run can see or release another run's decoder, and the library reference cannot be leaked or released twice.

Today `start_decoder` fetches `LibMediaDecoder::getInstance()` into `mMediaDecoderLib` and the decoder into `mMediaDecoderWrapper`, both members of `UVCPreview`. It also clears `mDecoderRestarting` and `mDecoderAwaitsKeyFrame` there. The output thread is started with `this`, so `H264GetDataThread` reaches the decoder only through those members. `feed_decoder` asks `decoder_may_take`, which reads the same members. `release_decoder` calls `release_library_object(mMediaDecoderLib, mMediaDecoderWrapper, true)`. The state belongs to a single run, yet it is stored on the engine. It is reset by hand at each start, and the pairing of library and object is maintained by convention.

I want the decoder to live in the run's `PreviewRun`, as a `RunDecoder` holding the object and the two flags. The run's own `mDecoder` is passed to the functions that need it. The object comes from `take_library_object<LibMediaDecoder>` with a lambda calling `getMediaDecoder()`. That is the same owning-handle shape the recording and the live-stream encoder paths move to, so all three library objects get released the same way. `release_decoder(decoder)` becomes `decoder.object.reset(true)`, keeping the `true` argument the old helper received. `start_decoder` no longer clears flags by hand; they start fresh with the run, presumably. If `getMediaDecoder()` returns nothing, the handle is empty and I return false as before. Whether the handle also gives back the library instance in that case needs a look, but it probably does, as `Recording::obtain` used to do by hand.

The thread entry is the delicate part. `H264GetData` receives `&run`, not `this`, and reaches the engine through `run->engine`. That means `PreviewRun` must carry an `engine` pointer set before the thread starts, and I need to confirm it does. The run has to outlive the thread, which it should, since the thread handle `mH264GetdataThread` is itself a member of the run.

I fold `decoder_may_take` into `feed_decoder`, which now takes the decoder. It reads `restarting` once into a local. If the decoder is restarting, it marks `awaitsKeyFrame` and feeds nothing. Otherwise it clears `awaitsKeyFrame` on a key frame, and feeds only when the decoder is neither restarting nor waiting. The frame is freed in every case. This is the same rule as before, in one place, so nobody can feed without checking. `restart_decoder(decoder)` still runs Stop, Release, Reset, Init and Start on the same object. It sets `restarting` before and clears it only on success, so the retry loop in the output thread still fires after a failed Start. `restarting` is written by the output thread and read by the preview thread, so it must stay atomic inside `RunDecoder`, as `mDecoderRestarting` was. `awaitsKeyFrame` is touched only by the feeding loop.

Elsewhere, the header loses `mMediaDecoderLib`, `mMediaDecoderWrapper`, `mDecoderRestarting`, `mDecoderAwaitsKeyFrame` and the forward declarations of `LibMediaDecoder` and `MediaDecoder`, and the member signatures take `RunDecoder &`. This file no longer includes `LibMediaDecoder.h` or `library_objects.h`, so `PreviewRun`'s header probably has to provide those types. The streaming loop's call to `feed_decoder` and the teardown's call to `release_decoder` must pass the run's decoder. That teardown must still run only after both threads are joined, as the comment on `release_decoder` says.

A test should pin down several things:
- Frames arriving during a restart are dropped, and after a successful restart nothing is fed until a key frame arrives.
- A failed restart is retried by the output thread without any input arriving.
- The decoder is released exactly once per run, including when Start fails.
- Two consecutive runs do not share flags, so the second run feeds from its first frame.